The MySQL client library also carries run-level policy: which failures get which advice, the run lock, lock-wait retries. This policy belongs to the jobs, not the connection layer. The alteration's entry point should get failure advice from where that policy now lives, and still end every run with its summary, an interrupted one included.

Today the alteration's entry point includes the advice header from the mysql tree and calls mysql::adviceFor when the desktop goes away mid-run. The interruption becomes an mysql::EInterrupted, which advice maps to "start again", and then reportRun prints the summary. Mapping error codes to remedies and naming account sources is job policy, so it moves into a live layer, while the error types stay in the client under mysql/net. The tariff update entry point and Glavna move the same way. I can't keep a forwarding alias in mysql, because that would leave the client layer depending on policy again.

So this file needs live/failure_advice.h and mysql/net/errors.h in place of the old includes, and the lambda should call live::adviceFor. mysql::EInterrupted keeps its name. A test should check that an interrupted run still records StartAgain with an empty detail, and that the summary is reported exactly once.